The store of verified JVMs can keep reusing an answer after the JVM has stopped working. Its key covers only the java file itself, so a JVM whose library, class library or release file was replaced or removed still gets the stored answer. The launch then fails straight away, and it keeps failing on every later run. The key should follow the files a JVM loads to run. When a launch made with a stored answer fails at once anyway, that answer should be dropped and a working JVM chosen instead.

Today the header says the key holds the java file's path, device, inode, size and its modification and status-change times, plus the verification class checksum and name, the property names and the environment. A JDK can lose or change its libjvm.so, libjli.so, lib/modules or rt.jar without the java binary changing, so the old answer stays valid in the store. I will have the key also record those runtime files, each either present with its status or missing. I will document that in the header's opening comment. Recording a missing file matters: a JDK that lost its JVM library should count as a different JDK.

No key can see everything, for example a system library. So the controller needs a fallback for a launch that fails quickly. For that the store has to say whether this run took an answer for a given java file, and it has to be able to forget every answer for that file. I add answerWasRecalled and forgetAnswers, and VerificationKey gains an executable field so entries can be matched to a file. The controller re-verifies the JVM before searching again. If the JVM still verifies, the failure belongs to the application and is returned unchanged, and I cap the number of relaunches. Tests should cover these cases:
- A changed libjvm.so changes the key.
- A missing runtime file still gives a key.
- After forgetAnswers, no stored answer for that java file is found.
- A quick failure with a JVM that still verifies does not trigger a relaunch.